The command-line tool prints one line per door for both the function run and the reader verification, and each of those commands spells out the outcome wording separately. The shared outcomes (no connection, not run, failed with an optional reason) are written out twice, so a wording fix in one command can quietly drift from the other. I want a single place that defines how an entry's outcome is worded. Each command keeps its own words for success and for a difference, and the printed output of both commands stays exactly as it is today.

Today `runFunction` and `verifyReaders` each map the per-entry state from `states` to a word with their own switch. In `runFunction`, Done gives "OK", NoConnection gives "NO CONNECTION", NoState gives "NOT RUN", and everything else, including the -1 fallback for a missing key, gives a bare "FAILED". `verifyReaders` uses the same wording for NoConnection and NoState. For Done it prints tr("in sync"). Differs gets tr("differs: %1") with the reason, and anything else gets "FAILED" or "FAILED: reason" depending on whether `reasonOf` returned something. The common cases are copied, and the comment explaining "NOT RUN" lives in only one of them.

I will add a helper in the anonymous namespace next to `takeFlag`. It takes the state, the command's own success text, an optional reason and an optional differs text. Done returns the success text. NoConnection and NoState return the fixed strings. In the default branch, Differs returns the differs text when one is supplied, and otherwise the state falls through to the FAILED logic. Each command keeps its own phrasing this way. I am not forcing "OK" onto verification or "in sync" onto runs. I considered an enum of command kinds, but passing the words directly is simpler and keeps `tr()` at the call sites.

The edge cases come down to keeping the output identical. `runFunction` passes no reason and no differs text. A Differs or unknown state, including -1, therefore still prints plain "FAILED", as it does now. `verifyReaders` always passes a non-empty differs string because the "differs: " prefix is part of it, so Differs keeps its current output. One subtle difference is that `tr("differs: %1").arg(reason)` is now built for every entry, not only the differing ones. That is harmless. The `allOk` and `allInSync` checks still compare against Done and stay untouched. Nothing outside these two loops should need to change, though any other command that prints outcomes probably deserves a look to see whether it should use the helper too.

A test should drive both commands through every state and pin the exact text per line. For runs that means OK, NO CONNECTION, NOT RUN and FAILED, with Differs also printing FAILED. For verification that means in sync, differs with its reason, NO CONNECTION, NOT RUN, FAILED with and without a reason, and the missing-key fallback for each command.